Once pictures are added to the image list, their order is fixed. Entries can only be nudged one place at a time with the move-up/move-down commands, and they cannot be dragged. Rearranging a long scan folder this way is slow.

Users should be able to drag one or several entries to a new place in the list. They also need a sort menu (排序) that orders the list by name, by the time each picture was taken, or in reverse. Name sorting must be natural, so that 2 comes before 10 and Chinese-numeral names sort by number. Pictures with no recorded taken time should fall back to the file's modification time.

Whatever is selected or current should stay on the same pictures after any reorder.

Today ImageList::flags gives valid indexes only Qt::ItemIsSelectable, Qt::ItemIsEnabled and Qt::ItemNeverHasChildren, and the root index gets Qt::NoItemFlags. That means a view cannot drag anything or drop anywhere. The only way to rearrange the list is the neighbour-swap move, which emits dataChanged over the two rows it exchanges. That works for one step but not for arbitrary permutations.

I want one primitive that every rearrangement goes through: reorder(order), where order[i] is the old row that ends up at new row i. It emits layoutAboutToBeChanged and then layoutChanged with VerticalSortHint. In between it rebuilds entries_ and remaps every persistent index through a newRowOf table with changePersistentIndexList, so views keep selection and the current entry on the same entries. I considered a series of beginMoveRows calls instead, but that gets awkward for scattered multi-row moves and for full sorts. A layout change handles every case the same way. Before touching anything, reorder checks isRowOrder. That check requires the right size, no duplicates and every row in range. If it fails, reorder returns false and emits nothing, so a bogus order cannot corrupt the list or send a stray signal.

The permutations themselves are pure functions with no model involved, so they are easy to test. nameOrder uses the natural order, which another part of the change teaches to read Chinese numerals. timeOrder must be stable: equal times keep their order and rows with no time go last. reversedOrder is trivial. movedOrder takes the rows and a destination meaning "in front of the row at destination". It moves the chosen rows together, in their list order. It must handle several edge cases: dropping in front of itself or just after itself is a no-op, destination count means the end, and repeated or out-of-range rows are ignored. sortByName, sortByTakenTime, reverse and moveEntries are then thin wrappers. sortByTakenTime reads takenTime for each path. I expect that to return the picture's recorded time when it has one and otherwise the file's modification time, with nothing for a missing file.

For drag and drop, valid items become drag-enabled but not drop-enabled, and the root becomes drop-enabled. Drops therefore land between entries, never onto one. mimeTypes advertises a private format, and mimeData packs the valid rows into a ListRowsMimeData that remembers its source model. supportedDropActions is MoveAction only, since the list is reordered, never copied from. The drop handling that turns this into moveEntries still needs wiring, probably in the view or window. The external drop intake also changes alongside, so dropped folders are reported as items rather than silently dropped. I need to check that the two drop paths do not collide.

The tests should pin down several things. The new flags: items drag-enabled and not drop-enabled, the root drop-enabled. The ListOrder functions across all the move edge cases, including natural sorting of "10" vs "2" and Chinese page names, and stable time order with missing times last. isRowOrder rejecting duplicates, wrong sizes and out-of-range rows. For the model: persistent indexes follow their entries through moveEntries and reverse; exactly one layoutChanged per reorder; and invalid orders change neither the entries nor the signal count. Name sorting must keep duplicate paths.

For taken time, I can write plain files that are not pictures, set their modification times, and include one missing path. Then I can check the order early, late, late (stable), missing. That covers the fallback without needing real image metadata.